Reading a request line that carries a multi-megabyte Base64 image makes several full copies of it: the line is cut out of the read buffer, then decoded and re-encoded when it holds non-ASCII bytes. If memory runs out while such a line is gathered, the failure escapes and ends the server loop. A long line should cost about its own size once. Running out of memory should lose only that one line, so the next call returns the line after it.

Today ReadLine finds the line end and copies text_.substr(head_, i - head_) into a new string. For UTF-8 input it then calls SanitizeUtf8, which returns the bytes unchanged when they are pure ASCII. Otherwise it builds EncodeUtf8(DecodeUtf8(bytes)), another full copy plus a decoded form. So a huge line sits in memory two or three times at once. A std::bad_alloc anywhere in that path leaves the reader holding a half-gathered line, and the next call would return its tail as if it were a line.

I will move the line logic into a private NextLine and hand out lines through one helper that takes text_[head_, end). When the line starts at the buffer's front and runs to at least kChunk, I move text_ itself into the line, resize it to end, and copy only what follows the line end into a fresh buffer. That tail is small, about one chunk. Short lines keep the substr path. The std::min(end + 1, size) bound covers a last line with no line end. Sanitizing switches to ValidUtf8, which I expect takes its argument by value and returns it untouched when it is valid, so it adds no copy. SanitizeUtf8 leaves the public interface, and DecodeText uses the same helper. I still need to check for other callers of SanitizeUtf8.

ReadLine wraps NextLine. On bad_alloc it swaps text_ with an empty string to free it, resets head_ and scan_, sets a skipping flag and rethrows. While that flag is set, buffers without a line end are cleared, the next line end clears the flag, and a carriage return still sets skipLineFeed_. Input that ends while skipping returns nullopt. Tests should pin down three things: a long line, then a short one, comes out intact; after a thrown bad_alloc, probably from a source that throws it, the next call returns the following line; and a drop that runs to end of input yields nullopt.